Armored bosses such as Poseidon V3 and Deathbringer take the full value of every hit once they are vulnerable, so their plating means nothing. A blow should lose part of its force to the armor, but never all of it. Poseidon's parts should be armored in the same way.

Today the Poseidon V3 test expects that once the boss has arrived, is no longer invulnerable and is showing pattern 1, takeDamage(-5000) takes its hp from 850000 to exactly 845000. The Deathbringer test likewise expects 1500000 to fall to exactly 1495000. That means armor is either not applied or is zero. I want the plating to turn aside some of each blow, so the expectations become bounds: hp ends strictly below the starting value, so some damage always lands, and strictly above start minus 5000, so something is always absorbed. I don't want to pin an exact reduction yet, because the factor may be tuned.

For Poseidon the parts share the plating. The test hits piece(0) with the same -5000 and checks that its loss against fullHp[0] equals the body's loss against 850000. That holds as long as the reduction doesn't depend on the entity's hp. Where the armor lives in the damage path still needs a look in the boss classes.